The test sources and the code around them are laid out inconsistently. Some long lists and calls are hand-aligned into columns that no longer line up, and others are wrapped at a narrower width than the rest of the project uses. The layout should follow one consistent formatter style everywhere, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this test, the `columns` list of `lib_bianma` field names (`bm_bookno` through `bm_seriouspy`) is hand-packed three to a line. The padding is uneven, so the names do not sit in true columns. `bm_authorsec` pushes its row out of line with the others. The same drift appears in the schema table built with `col`/`var`, in the `kWidths` array, and in a few wrapped `QTest::newRow` calls and lambdas. Elsewhere the opposite happens: short lambdas and `connect` calls are broken across lines even though they would fit within the wider line limit the project seems to want. All of this looks like manual edits made without running the formatter afterwards.

I intend to reflow everything with the formatter rather than fix the alignment by hand, so that the result is reproducible and stays stable. For `columns`, this gives two entries per line with aligned padding. The list contents and their order must stay the same, because the list is joined with commas into the `select bm_code,bm_jiezhi,...` query and the test then reads values back by position. Changing the order would quietly break those checks. The only risk is an accidental token change, so I check each string literal, and the existing tests passing unchanged is the proof. No new test is needed.